The tests for the AI executor compare a character's Action against bare numbers: 3, 1, 7, 201, 202, 101. A reader has to know the action table by heart to tell what is being checked. Some assertions carry a comment such as "wandering" or "back to the castle", but most carry nothing. The action codes now have names alongside the character class. These tests should check against those names so each assertion reads as the behaviour it expects. The numeric values must stay the same, since saves, AI scripts and the network depend on them.

The executor tests in this file drive Executer_IA or Gestion_IA_Perso and then assert on Perso(0).Action with literal integers. A collect order is expected to leave 3, a patrol 1, a trip to the building site 7, a workshop purchase 201, a return to the castle 202, and being sent home 101. Only a few of these carry a trailing comment that explains the number. The rest depend on the reader remembering what each code means.

The character header is gaining an Actions namespace with an unscoped enum whose underlying type is std::int16_t. It names every code that Libelle_Action already labels: Attente 0, Deplacer 1, AllerA 3, AllerConstruire 7, RentrerMaison 101, Entrer 201, RetournerChateau 202, and others. The setters such as Aller_A and Attaquer_Perso are moving to these names, and so is the sibling besoins test file. Keeping this file on raw numbers would leave it as the odd one out. It would also hide the link between a test expectation and the code that sets the value.

I map each literal to its name: 3 to AllerA, 1 to Deplacer, 7 to AllerConstruire, 201 to Entrer, 202 to RetournerChateau, and 101 to RentrerMaison. Every value matches the one already used, so the tests check exactly what they checked before. I keep the existing comments ("wandering", "going to build", "back to the castle") and the "sent home" stream message, since they still add context about why that action is expected.

I considered a scoped enum class. It was rejected because Action is a plain std::int16_t field that is serialised and compared all over the code. A scoped enum would need casts at every comparison and in EXPECT_EQ. The unscoped enum nested in a namespace gives qualified names, Actions::AllerA, without that friction. Its values convert implicitly to std::int16_t, so EXPECT_EQ(Perso(0).Action, Actions::AllerA) compiles and compares the same integers. One thing to watch is that gtest prints both operands on failure. An unnamed enum prints as its integer value, which is fine, but the header must be visible to this test file. It probably already is, through the fixture's includes of the character class, and I will confirm that when building.

Other comparisons in this file use numbers that are not actions. These include EXPECT_EQ(m.TypeBatiment, 0), CibleMaison equal to 1, quantities, and resource amounts. I must leave all of them alone. Only the Action comparisons get renamed. The branch in RessourceEnAttenteAcheteeSiLaMaisonLaFait, which checks RentrerMaison only when the house cannot make the bread, keeps its structure.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down which action each AI decision yields. After the rename they do so readably, and any future renumbering of the enum would be caught by the world-save and network expectations rather than silently passing here.